People who used the earlier version of the program still have database files made with the first schema, which has no repeat-rule columns. The program now needs to upgrade such a file when it starts. Each old task should then be scheduled exactly as it was before: a one-time task at its own moment, and daily, monthly and yearly tasks at their next due moment. Something should also pin down, from the scheduled runners' side, that an upgraded file's tasks get the right next moments and run in their minute. Otherwise an upgrade could quietly move or drop someone's scheduled tasks.

The scheduled-runner tests start the data module on the file at FPath and check what each ScheduledTaskRunner does: which rows stay, what is deleted, and what runs in its minute. All of them work on a database that already has the current schema. The schema upgrade is tested on its own, for columns, rows kept, a single transaction and later versions refused. That still leaves open whether the runners built after an upgrade get the same repeat behaviour the old SchType codes had. That needs checking at this level too, because the old file only carries a code, a date and a time. The next moment has to come out of the rule the upgrade fills in.

I will remove the delivered file at FPath and write a version-0 database in its place. Then I insert rows through the shared task-row helper, start the module and check each runner's NextRun against an expected SolarMoment. I use a table of cases rather than one test per code, with a SCOPED_TRACE naming each case. The one-time row should keep its date. The daily rows should land on 1405/09/21 or 1405/09/22, depending on whether their clock is still to come. The monthly rows should land in the current or the next month by their day of the month. The yearly rows should land in 1405 or 1406 by whether their day has passed. These expectations assume the fixture's clock sits between 09:00 and 10:00 on 1405/09/21. That probably holds, given the run window I use, but I should confirm it against the fixture.

Checking NextRun alone would not prove that a runner actually fires. So I also run the clock across the 10:00 boundary, from 09:59:58 to 10:00:02. Only "daily later today" should run. That also catches an upgrade that accidentally makes the other rows due at that minute. The runner probably records the row's program path, so each description goes into progPath, and FRan then names the task that ran.

The test needs the version-0 builder and the row inserter from the support headers, so their includes must be added. The same kind of old file is also exercised end to end, in a separate test that starts the real process and waits for the task to run.